Quelmar gives me no way to get a readable report of a solved lot-sizing problem out of the main window. I can save the .sol file or print, but I can't preview a report that holds the data, the MRP record, the total cost and a chart of the plan, and I can't export that report as a PDF. There is also no chart of the current plan under Análisis. I want the File menu to offer a report preview and a PDF export, and the Análisis menu to offer a chart of the plan, because that is how results get shared and checked by eye.

The main window builds its menus from the `Ordenes` array of `OrdenMain` entries. Each entry carries the menu, the object name, a caption with an accelerator, an optional shortcut, a slot on `TFormMain` and a flag. Today Archivo ends with a separator and then `Salir1`, and Análisis holds only `CompararMetodos1`. The test `LosMenusTienenSusEntradasEnOrden` fixes each menu's entries as "objectName:caption", with a trailing `*` for entries that have a shortcut and "-" for separators. Any change to the menus has to be reflected there exactly.

The need is plain: there is no menu entry for a report or for a plan chart. I'm adding two Archivo entries, `VistaPreviaInforme1` ("Vista pre&via del informe...") and `ExportarInformePdf1` ("Exportar informe a P&DF..."), behind a new separator after Salir1. I'm also adding one Análisis entry, `GraficoPlan1` ("&Gráfico del plan"). None of them gets a shortcut, so none carries a `*` in the expected strings. The two Archivo captions end in "..." because they open a dialog. I'm appending the entries to the existing array instead of wiring up actions by hand. That keeps the table as the single source of object names, captions and order, which the test reads back. The accelerators V, D and G have to stay unique within their menus. The Archivo letters already in use there are N, A, G, c, s, o, f, I and S, so V and D are free. In Análisis, C is taken and G is free.

Other pieces have to land together with this. `TFormMain` needs slots `VistaPreviaInforme1Click`, `ExportarInformePdf1Click` and `GraficoPlan1Click`. The report content should probably be built in its own unit, so that the GUI export and a new `informe` subcommand in the CLI produce the same PDF. The CLI help text should describe that subcommand alongside `resolver` and `comparar`. The experiments window is also getting a chart tab next to the memo, and its layout test then has to measure the tab widget rather than the memo.

For this file, the test should pin the full ordered entry list for Archivo: the existing entries, then the new separator, then the preview entry and the PDF entry, each without a shortcut mark. It should also pin Análisis as two entries, with Comparar métodos first and Gráfico del plan second. Menu order and the accelerator letters are then checked in one place.